Starting a program through platform::process::Start always runs it in the caller's current folder. The updater needs to run a program (such as the update script) in a specific folder, for example the one it lives in, regardless of where the caller is. Start should accept a working folder and fail if that folder cannot be used.

Right now Start resolves the program path, prefixing "./" when there is no folder part, and builds argv. It then calls posix_spawn with null file actions, so the child inherits the parent's current folder. Changing the parent's folder around the spawn would be racy in a threaded process. A chdir step in the spawn file actions, posix_spawn_file_actions_addchdir_np, changes only the child. I add a workingFolder parameter, where empty means "inherit as before". The file-actions object needs init and destroy on every path, including the early return when addchdir fails, so a small non-copyable RAII wrapper fits. A nonexistent folder should make Start return false. Probably the chdir failure shows up as a nonzero posix_spawn result, and I rely on that.

The header declaration needs the new parameter. Existing callers that pass one or two arguments probably rely on a default of empty there, which needs a check. The test should run a script by full path while the test itself sits in another folder. It should check that pwd in the child reports the program's folder, that no output lands in the caller's folder, and that a missing folder makes Start return false.